The file watcher's table sorts itself with its own code instead of the way every other table in the app sorts. When an entry's status changes and the list is sorted again, rows jump, and the selected row can end up on a different file. Ties are broken by name in the sort's direction rather than keeping their current order. The watcher table should sort like the other tables: by each column's value, with equal values kept in their order. Selected rows and the current cell should follow their files through every re-sort.

SifterTableModel derives from QAbstractTableModel and does its own ordering. It keeps m_sortColumn and m_sortOrder, compares entries through compareByColumn, and exposes its backing vector through entries(). setEntries takes the list in the order given, so SifterWatcher::buildVisible has to call sortEntries right after it. rowCount clamps the vector size to int itself. Because it sorts the vector in place, its ordering rules and its handling of rows and selection differ from every table that already goes through SortableTableModel. Selection restore in SifterStatusController has to walk entries() by name.

I'll derive from SortableTableModel instead, constructed with ColumnCount, NameColumn and ascending order. That drops rowCount, columnCount, sort, the sort state, reloadData and the private cellText. The model then provides cellData. For display it returns the existing texts. For SortRole it returns the name as text (isTextColumn is true only for NameColumn), the size as a qlonglong, the date as milliseconds since the epoch with an invalid date mapped to the minimum qlonglong so unknown dates still sort first, and the status as a number in SifterEntryStatus order. filterAcceptsRow accepts everything because the watcher filters before calling setEntries. entryAt now maps the view row through rowIndexAt, so entries() has to go. restoreSelection will loop over rowCount and entryAt instead. setEntries now sorts, so buildVisible drops its own sortEntries call. Any remaining reloadData callers still need a look.

Ties are no longer broken by name. The new list arrives in name order, so equal values stand in name order until the next sort. The header comment should say this. The test should sort by status and change one entry's status through showDocuments. It should check that the row moves while equal-status rows keep their relative order. It should also check that a selected row follows its entry, across that re-sort and later column sorts, with the current index's column kept.